The mixer sums the fourteen channels and limits the result, and that is all it does. There is no place in the output path to pause the sound or lower it to a sleep level. There is also no way to let each channel's volume and pan wander slowly so a long mix does not sound static. Users want pause and a sleep level from the window and the tray. They also want channels that drift gently under a seed, and all of this has to run inside the real-time render without locks.

Today the mixer's render zeroes the interleaved buffer and loads each slot's ChannelBuffer. It mixes each one in, then mixes any fading buffers not already mixed, runs the LookAheadLimiter and bumps the completed-render count. Nothing sits between the sum and the limiter, and nothing touches a channel's volume or pan during render. I will give the mixer two members that each take the sample rate: an output gain stage and a drift source seeded through a new constructor argument. The seed defaults to 1 so existing callers keep compiling. The gain goes after summing and before the limiter. That way pause and the sleep level scale the whole mix once, and the limiter still guards the final peak. Doing this per channel would cost more and would miss retired buffers that are still fading.

The drift advances once per render by the frame count. Each live slot gets its volume and pan offsets by channel number, 1 to 14, through setDrift before it is mixed. Fading buffers get no new offsets, so their fade is not disturbed. I expose outputGain() and drift() by reference so the UI can wire a pause control to the gain and a benchmark can set the depth and level. Those setters probably need to be safe to call while render reads them, and that still needs a check. Tests should pin down that a lowered level scales the output before limiting, that the same seed gives the same drift, and that drift depth at maximum stays within the benchmark target.